When a return posting has a verifier, the verifier ID reaches the stock card only through a separate UPDATE run after the line is written. Each posted line should carry the verifier ID from the start, so the record is complete when written and no second write is needed.

Right now, ReturnPosting::post builds each line, sets the patient kind and position26, sets the number, appends the line and maybe copies the lot to the credit memo. After that, if request.verifyId is set, it runs its own UPDATE on Inventory.tbInvStockCard. That UPDATE matches on RefNum, ItemID and CreditMemoNum and uses posting.number(). So every verified line costs an extra round trip, and the verifier is only stamped if those three keys find exactly the row just written. If the number has moved, or another row has the same keys, the wrong rows could be changed or none at all.

The more direct fix is to put request.verifyId on the line before it is appended, so the normal write stores it. This only works if the line type has a verifyId field that is optional like the request's, and if the writer actually saves it to VerifyID. I still need to check that in the line struct and in the posting writer. When there is no verifier, the value should still be stored as null. A test should post a line with a verifier and one without, then read VerifyID back from the stock card. It should also check that the credit memo lot copy still happens when request.returns is set.